The averaged view keeps a second, fully built copy of every averaged row in memory, even though the slices already hold all the averages and medians column by column. With long recordings this doubles the memory for that view, and the copy has to be rebuilt whenever slices change. The averaged table should read its rows straight from the stored slices for painting, sorting and export. Every value must come out exactly as it does today: the same rounding for count, temperatures and medians, and empty vol and vol+ columns.

Today TableRowFromSlice takes a finished SliceStats and rounds it into a TableRow. The count is cast to a whole number after rounding to 0 decimals. The three temperatures and their medians go to 2 decimals, and the moisture median goes to 1. vol and volPlus are set to a bare -2, which means "not calibrated, show empty". AveragedSlices already stores the same fields as parallel columns (dateTime, AT1..AT3, AHUM, mT1..mT3, mHum), and At(i) can rebuild a SliceStats from them. The table, though, is handed a separate vector of TableRow, so every averaged row exists twice.

I want the table to hold only a pointer to AveragedSlices and ask it for row i whenever it needs one. The obvious route is TableRowFromSlice(At(i), i). That would be correct, but At(i) builds a whole SliceStats, including all the fields a fresh slice carries. The table would do that on every paint, sort comparison and export line, which is wasteful. So I will give AveragedSlices a RowAt(i) that reads the eight values straight from the columns. That creates a risk of two copies of the rounding rule drifting apart. To avoid it, I will move the rounding into one file-local helper that takes the row number, the date-time, and two small groups of four values (averages and medians). TableRowFromSlice and RowAt then both call that helper, and neither can round differently from the other. RowAt uses i, cast to int32, as the row number, matching how rows were numbered in source order.

The bare -2 should become a named inline constant in the header. The table can then tell an uncalibrated averaged row apart by name, and the header comment on TableRowFromSlice can refer to it instead of saying "empty". The table side also has to change. ShowAveraged takes the slices rather than a vector of rows, and the row lookup that ignores stored volumes goes through slices_->RowAt. The callers that used to build and pass the row vector still need a look, and the vector itself can probably go away. Appending new slices should work the same way as for measurement columns: the table grows its row count from the source size.

A test should pin down that RowAt(i) equals TableRowFromSlice(At(i), i) in every field for several slices. It should include values that sit exactly on a half at each precision, so a difference in rounding (halves to even) would show up. It should also check that both volume columns carry the not-calibrated constant and that the row number equals the index.